Dialog help via F1 has two gaps. Pressing F1 with Shift held still opens help. It should pass the key on to the host's shortcut handling, so the host's own Shift+F1 binding works and no help appears. Also, a library that ships its help as a compiled HTML file, with an id file that maps form names to topics, gets no form-level help from F1. F1 should open that form's page in the host's dynamic help window, the same way WinHelp-based libraries already get their form topic. Both matter so that help behaves the same whatever the help format.

Today the dialog tests only cover the WinHelp path. F1 on a form calls WinHelp with the form's topic, and a WM_HELP message with no topic falls back to the general context popup in wth.hlp. Nothing looks at modifier keys when CM_CHILDKEY delivers VK_F1, so Shift+F1 is probably treated as a plain help request. The help lookup also probably knows only the .hlp file, so a library that ships a .chm with a matching .id file gets nothing useful.

For Shift+F1 I want the child-key handler to check the Shift state and, when Shift is down, hand the key to the host's shortcut processing instead of opening help. I will add this case to the end of the existing F1 test rather than write a new one. To simulate Shift I set the keyboard state with VK_SHIFT at 0x80 and restore the saved state straight after the Perform call, so later tests do not see a stuck modifier. The test then expects no help calls at all and a journal entry for IHostUserInterface.ProcessShortcut with key 112, which is VK_F1.

For the compiled help case the form's name, Dlg_ServerBox, has to resolve through the .id file, and the code has to build a "file.chm::/Dlg_ServerBox.htm" address. That address goes to the host through the process launcher: first Client:CustomizeResources, then TipWarden:ShowDynamicHelp with ForceUpdate=True and the address. Going through the host's dynamic help keeps it consistent with how the host shows other help, instead of the library opening its own HTML Help window. The help code needs to check for the .chm alongside the .hlp. Which format wins when both exist still needs a decision.

The new test writes an empty .chm and an .id file containing "Dlg_ServerBox=12" under the Help folder, presses F1 on the Go button, and deletes both files before its assertions, so a failing expectation cannot leave them behind for other tests. The folder's letter case comes from the file system, so I upper-case the journal lines and the expected address before matching them, and I pass the address through Escaped as the launcher records it. I match by prefix so that any trailing arguments do not matter.